When the program runs as root inside another user's home, for example under sudo -E, the folders, data files and lock files it creates belong to root. Once the program runs again as that user, it cannot change or delete them. Anything it makes in that home should instead belong to the home's owner, so the user keeps full control of it.

A second problem: a symlink to a data file and the file's own name currently take separate locks. Two copies of the program can then both write the same file at once. All names of one file should share one lock.

Today there are three separate ways of making folders. makeFolderFor calls QDir::mkpath on the parent and then mkdir with 0700. The lock code's makeFolder does much the same and throws away any error. The settings code calls mkpath and then retries mkdir only to get an errno. None of them changes who owns what it makes. So under sudo -E, every folder, data file and lock file created in the user's home ends up owned by root.

I want one function, makeFolders(folder, mode), that builds the missing chain itself. It gives the last folder `mode` and the folders above it 0777, so the umask decides those. If mkdir fails with EEXIST but a folder now stands there, another copy made it first and that is fine. If something else stands there, the function returns ENOTDIR. Each folder it creates is chowned to the owner of the nearest existing folder above it inside the home. That owner is found only when the effective uid is 0, and only when that folder is not owned by root; otherwise no owner is given. Files need the same treatment, so giveToHomeOwner(fd, path) calls fchown on a file just created. The lock code calls it when the lock file is owned by the effective uid, and the writer will probably need it as well. The comment on writeBytes should say that new files are 0600 and belong to the home's owner. All three current folder-making routines become calls to makeFolders.

For the locks, lockPathOf has to resolve a path the same way the writer does. That means exposing writtenFile: a link to a regular file with the same owner resolves to the target, and anything else stays as named, including a folder reached through a link. A test should check, for a link beside the file, a link from another folder and a linked data folder, that the lock path is right, that holding either name makes an update through the other report Busy, and that the lock file is gone after release.